Tests that launch the core as a child process cannot yet reproduce a hostile parent, such as one that passes tight resource limits or stray inherited descriptors. We need a way to start the core under such conditions, so we can check that it copes when the environment it inherits is not a clean one.

Today the test helper CoreProcess forks, wires up the stdout/stderr pipes, keeps the descriptors listed in keepFds, clears the signal mask and then execs the launcher. Between fork and exec the caller has no way in. So a test cannot lower an rlimit, hold some descriptor open, or otherwise set up the state a misbehaving parent would leave behind. The core's own work-directory locking is also moving into a separate WorkDirLock. That probably makes tests about descriptor and limit conditions more pressing, though that part still needs a look.

Adding another flag for each condition, the way closedStdout and stalledStdout were added, would keep widening the constructor. A single optional callable, run in the child right after the signal mask is cleared and just before execvp, covers all these cases. It defaults to empty, so existing callers keep working. The callback runs after fork in a process that may have inherited other threads' state, so only async-signal-safe calls are allowed in it. The header comment has to say this. A test should show that a limit set in the callback is seen by the core and that the empty default changes nothing.